The die window's description spells out control properties with placeholder names like kFlag18, kFlag1F and kSetting13. It also writes system colours as raw constants borrowed from the runtime's window spec header, so a reader has to look up what each byte or number means. The properties already have known meanings: tab stop, default button, border style and back style. The die window should state them by those meanings and name system colours the same way the runtime now does. The stored bytes must stay exactly as they are, and the window must look and behave as before.

Today this file builds the die window's controls from property enums whose members are named after their byte offsets. On the roll button, kFlag18 is set to 0 so Tab skips it. On the credit label, kFlag1F is set to 0 so the label's background is not painted. On the result label, kSetting13 is set to 1 to draw a thin frame. The only place those meanings were written down was comments in the runtime's spec builder. For the credit label's window colours, the file reaches into runtime/core/window_spec.h for kColourWindow and kColourWindowText, which are the system-colour flag ORed with indices 5 and 8.

The property enums are being renamed to their meanings. The CommandButtonProperty entries become kTabStop and kDefaultButton, the LabelProperty entries become kBorderStyle and kBackStyle, and PictureBoxProperty 0x09 becomes kBorderStyle. The runtime also stops defining the window and window-text constants. Its window spec keeps only the button-face and button-text defaults, derived from a descriptions-level SystemColour enum through ColourOf. So this file has to follow the new names or it won't compile. I'll switch the colours to ColourOf(SystemColour::kWindow) and ColourOf(SystemColour::kWindowText) from runtime/descriptions/system_colour.h. I'll drop the window_spec.h include, because a description file shouldn't depend on the runtime core at all. That is better than keeping local copies of the removed runtime constants, which would just recreate the duplication being removed. The renamed enum members keep their numeric values, 0x18, 0x1F and 0x13. The bytes written are also unchanged, so the serialised blocks stay byte-identical. kFlag27 on the label keeps its opaque name because its meaning is still unknown, and I won't rename it here.

The edge cases are mostly about matching the runtime's defaults. A missing tab-stop byte reads as FF, meaning it is a stop. A missing back-style reads as 1, meaning it is painted. So the explicit zeros this file writes are what change behaviour, and they must stay. The roll button isn't made default-button here. The about window's OK button now uses kDefaultButton and gets the same renaming elsewhere. The include order is also tidied so the program headers come first.

A test should pin down the exact encoded bytes of the die window description, compared against a stored expected form. It should cover the roll button's 0x18 byte of 0, the credit label's 0x1F byte of 0, the result label's 0x13 byte of 1, and the two window colours encoding as system indices 5 and 8 with the flag bit set. If a spec-level test exists, it should still report the roll button with no tab stop, the credit label transparent, and the result label framed.